The generic form machinery (Form, FormDescription, FormDefinition, Shell, HandlerQueue) is tangled into the `app` namespace and directory alongside the program itself. Split it into its own reusable windowing layer so the calculator code depends on it rather than owning it.

Right now the main window header includes "app/form.h" and forward-declares `app::Shell`. Its `description`, `definition`, `Form_Load` and `ClearAll` declarations all speak in `app::` types. The trouble is that `app` holds two things. One is the generic window layer: forms, descriptions, the shell interface and the handler queue. The other is the concrete program. So a window module like `main_window` ends up coupled to the application package just to name a Form. I want the generic pieces under "windowing/" in a `windowing` namespace, while `app::Program` stays in `app` and implements `windowing::Shell`.

For this header the work is mechanical. I swap the include, move the forward declaration of Shell into `windowing`, and requalify the four signatures. The behaviour described in the comments stays as it is. Elsewhere, the .cpp for this window, Program, and every test that names `app::Form` or `app::Form::State` all need the new qualification. MessageBox and FailureReport become `windowing::` interfaces, and the `app` side probably keeps only the modal implementations. Tests should still pass unchanged apart from names. The form test covering load-on-access and the states is what pins down that behaviour survived the move.